In the document window, a date read with a warning shows an empty "Réponse" cell. Its whole message sits in "État", for example "Avertissement : mois républicain sans « @#DFRENCH R@ » : GEDCOM y lit une date grégorienne ; lue en républicain : 31 décembre 1797". The user has to pick the reading out of the state text. What is wanted: a warned date's answer, the day or days it names, shows in "Réponse" the same way a converted date's does, and "État" keeps only the warning and its reason. This should hold for GEDCOM files and for plain text with a typo such as "an Il".

Today the window's answer column is filled only for a converted finding. For a warning, the state column returns the finding's `reponse` unchanged. That string reads "Avertissement : reason ; lue en républicain : reading", so the reading is buried after the last " ; " and the answer cell stays blank. The test helper `Attendue` mirrors this: it gives an answer only when `t.issue == Issue::Convertie`, and the warning test checks the whole joined string in `etat`.

The fix is to split the warning text once, in a shared place, so that nobody re-parses it separately. The findings header gets a small splitter that cuts at the last " ; " into reason and reading. It also gets a helper that gives the answer a list should show: a converted date's `reponse`, a warning's days written in a given format, and nothing for a refusal. The window's state cell takes the reason, and its answer cell takes that shown answer in prose. I write the answer from the days rather than from the text after "lue en républicain : ". That way the output is formatted the same as a conversion, and it does not depend on the label's wording. The same split is also useful for JSON output, which gets a separate reason field, and for the table converter, which can put the reason in its remark column and the reading in the answer.

There are edge cases. A warning may carry no " ; ". The splitter should then treat the whole text as the reason and give an empty reading. A warning with no days gets an empty answer rather than a crash. A span of days, where first and last differ, is written as a range. In the test helper, `lastIndexOf` returning -1 would make `left(-1)` return the whole string and `mid(2)` return junk. The helper's cases always contain the separator, though, so it is acceptable in a test oracle. After the split, the helper strips the "lue en républicain : " prefix only if it is present. It also gives an answer for every outcome except a refusal. Illisible findings have an empty `reponse` there, so that stays consistent with the widget.

One thing the code itself suggests is to keep warnings in the answer column only as the raw text. I reject that, because the point is that warnings read like conversions. On the GEDCOM side, the `Juger` function can stop building the combined message itself and leave that to the shared listing. That still needs a look, so the reason text keeps its exact wording. I also have to decide the exit status: a warning should now count as doubtful, the same as a refusal, so `StatutDe` maps only Convertie to success.

The test should pin down both cells for two sources. The first is a GEDCOM RETI date "11 NIVO 0006" without the calendar escape, which should give "31 décembre 1797" with the GEDCOM reason. The second is the text "vu 18 brumaire an Il", which should give "8 novembre 1793" with the reason "lu malgré une coquille : « an Il »". I checked both dates by hand. Each case should assert a single row, and it should tag each failure with the file name.